When a run writes into a folder and meets a FIFO that no program reads, it blocks, waiting for a reader that may never come. Waiting makes sense only when the user named that FIFO. Separately, a replacement can be refused because its file system cannot swap two files by name, and that refusal has no wording. Both outcomes need clear messages a user can act on.

This file turns outcomes into words. The `kWords` table maps each `Say` value to a message, and the `Words` overloads switch on `Written` for write results and on `Replaced::Kind` for replacements. The write layer is gaining a `Written::kNoReader` result. It comes back when a FIFO found while writing into a folder, not one the user named, has no reader. The replace layer is gaining `Kind::kNoExchange` for a file system without an exchanging rename, where a replacement could not be undone. Neither has a message yet, so each switch needs a case and the table needs two rows. The `Say` enum already gains `kNoReader` and `kNoExchange`.

Neither message carries a system reason. For `kNoReader` nothing failed, the FIFO was simply not waited on. For `kNoExchange` the cause is what the file system lacks, not an errno worth showing. So I use the plain `Words(Say)` form rather than `WithReason`. A test should check the exact text for both results: for `kNoExchange`, probably by using `ActAsLacking` with `exchange` set; for `kNoReader`, with an unread FIFO inside a target folder.